The gap database (huecos) cannot load or write its own section of a database file the way the other element bases now do. Gaps need to come from "GAP " records. Their glazings and frames should resolve against the standard catalog for list types 2 and 3, or against the gap's own bases for type 0. Afterwards each gap should keep its own bases. Any part the gap has to invent with default values should be noted in the model log, so unknown references do not go unnoticed.

Today bdHuecos keeps pointers to a bdAcristalamientos and a bdMarcos and can answer ElementoUtilizado. It does not say which file section it owns, and it has no way to wire up a gap's parts while the gap is read. The shared loader in bdLibreria now reads records driven by a SeccionBD and hands each element to a per-class hook that receives a shared bdCatalogo. So I override Seccion with "GAP ", TIPO_HUECO, the rule and title lines and "gGaps", and I override LeerElemento the same way bdCerramientos does for materials.

For list types other than LISTA_ESTANDAR, I point the gap at the catalog's marcos and acristalamientos while Leer runs. Otherwise I point it at its own bases. Either way, I repoint it afterwards to its own bases, because the catalog bases die when loading ends. The own bases fall back to the shared instance for the list type when the members are null, which is what the two private helpers return. To detect parts the gap created, I count the children of the shared instances before the read and pass those counts, plus the catalog bases, to AnotarDesconocidos. "Ninguno" and an empty name mean there is no part, so they must not be logged. A test should pin down that a catalog-resolved gap ends up holding its own bases, and that exactly one log entry appears per unknown glazing or frame.